The PipeWire output handles three situations badly. When the PipeWire daemon only serves screen sharing next to another sound server, opening the output hangs until the stream's settle timeout runs out, even though nothing will ever play. When the graph changes its sample rate under a running stream, the output reports itself lost, and the caller has to close and reopen it, which leaves an audible gap. The output also has no way to go idle when nothing is playing short of closing it. Opening should fail fast where no sound can be played, a rate change should be followed without a reopen, and the output should be able to rest and then resume cheaply.

Today `Connect` syncs with the core and waits up to `kAnswerNs` for the server to answer. It then creates the stream and waits up to `kSettleNs` for the first format to prepare the renderer. `Lost` returns true when the stream failed or when `rate` no longer equals `preparedRate`, so a graph rate change is reported as loss. The header comment says the next start then reopens at the new rate. `Rate()` returns a cached `rate_` that is set once in `Open`. The only way to stop the stream's cycles is `Close`, which destroys the session.

The slow failure comes from the stream itself. A daemon that only does screen sharing, running beside another sound server, accepts the connection and the stream, but nothing links the stream to a sink, so we sit out the whole settle bound. The registry already tells us this. A registry listener added before the sync sees the existing globals before the sync's done arrives, so one round trip is enough. I want two things from it. The first is a node whose `media.class` is Audio/Sink or Audio/Duplex. The second is a metadata global named "default", which probably means a session manager that would link the stream is running. I move the core sync into an `Offers` step. It adds the listener, waits for the answer as before, removes the hook, destroys the registry proxy, and requires the answer, a sink and a manager. The doc comment on `Open` in the header has to list these new reasons for returning false.

To follow a rate change, I considered calling `Prepare` straight from `OnParam`. That handler runs on the loop thread, and with `PW_STREAM_FLAG_RT_PROCESS` the process callback may be rendering at the same moment, so the two would race. Instead `rate` and `preparedRate` become atomics. `OnParam` still prepares directly for the very first format, because that arrives before the first cycle while `Open` waits for it. For a later format with a different rate, it only updates `node.latency` so our quantum is expressed at the new rate. `OnProcess` then compares the two atomics and calls `Prepare` before it dequeues a buffer, so the renderer is prepared before it renders at the new rate. That puts `Prepare` on the real-time thread, so I still need to check whether the renderer's `Prepare` stays free of allocation and locks. `Lost` then reports only `failed`, and `Rate()` reads the atomic, so the cached `rate_` goes away.

For resting, `pw_stream_set_active(false)` makes the node idle. The graph drops the quantum we asked for and the sink may suspend, while the connection and the stream stay. An `active` flag guarded by the loop lock records this. `Open` on an existing session takes the lock, reactivates the stream if it is resting and has not failed, and returns. If the server went away while the stream rested, `Open` closes the session and connects afresh. `Rest` skips the call on a failed stream but still marks it inactive. `Rest` has to become part of `Output`, so the SDL and capture outputs need implementations. The caller probably wants a grace period before resting so that a short trip away does not stop the device.

Edge cases: `Rest` with no session does nothing, and `Open` twice while active is still a cheap no-op. The same rate arriving again leaves the latency alone. The real-time reads use relaxed ordering, which is fine because the only concern is one stale cycle.

The test should no longer expect loss on a forced 44.1 kHz rate. It should see `Rate()` reach 44100, see cycles keep running, and see `Lost()` stay false. After `Rest`, the cycle count should stop moving. After `Open`, cycles should resume, and the renderer should end up prepared at 44100.